The simulated platform drops the window classes passed to claimFirstInstance, so tests cannot check which running window a second copy looks for. The installer should look for its own form and then an uninstaller's, and the uninstaller the reverse. Tests should be able to pin both orders.

Right now SimPlatform::claimFirstInstance takes the list of main window classes but leaves the parameter unnamed and ignores it. All it does is check otherInstance, count a fronting and answer false. A test can therefore see that a second copy fronted something and stopped. It cannot see which window classes the program asked for, or in what order. If the installer and uninstaller passed the wrong classes, or the right ones in the wrong order, the simulation would not notice. I'll keep the list in Impl as instanceClasses and store it on every call, before the otherInstance check, so it is there whether or not another copy runs. A const reference accessor, instanceWindowClasses, reads it back, and the header comment says it is the last call's list, in order.

The startup test then expects TForm1 followed by TForm5. A new uninstall test expects TForm5 followed by TForm1, and it also checks that the record still exists and the exit code is 0. Whether the real callers already pass those lists still needs a look.